When an application stops through terminate() while the main run loop still has queued work, a layout change made by that last work is never applied. The run loop only lays windows out after its queue drains, so the application ends with views not laid out. Pending layout should be applied before the delegate hears applicationWillTerminate, so the application ends as it was left.

Today applicationMain posts the launch call, runs RunLoop::main() until terminate(), then calls applicationWillTerminate and returns exitStatus_. Layout of windows happens in the loop only after it has drained its queue. A busy loop that is stopped by terminate() may never reach that point. So a setNeedsLayout made by the final block of work stays pending, and the delegate is told the application is terminating while its views are stale. The fix I want is in applicationMain: once run() returns, I call layoutIfNeeded on each of application->windows(), then tell the delegate. I keep this out of the run loop. Making the loop drain or lay out on every stop would change when layout happens while the application is running, and the need exists only at the end. Windows that need no layout are unaffected, because layoutIfNeeded does nothing for them. I also update the header comment of applicationMain to describe the new step.

For the test, the delegate adds a view that records its layoutSubviews calls to the window. It lays that view out once before it starts recording, so the launch-time layout is not counted. A later posted block marks the view with setNeedsLayout and then calls terminate(7). The test checks that the event order is "launched", "first", "second", "laid out", "terminating". That order shows the layout happens after the last work but before applicationWillTerminate, and the block posted after terminate still never runs.